The synthetic photo generator only makes one kind of picture: a letter-size sheet on dark wood, with a fixed paper colour and nothing else in the frame. That is too narrow to test a document detector and rectifier honestly. We need scenes with other paper sizes and landscape sheets, pale, plain, textured or cluttered desks, grayish paper, shadows falling across the photo, strong perspective, and corners outside the frame. Each scene should come with labels, and there should be a way to get a perfect front-on reference of the page. Everything must stay deterministic, and existing scenes must not change by a single byte.

Today an Escena describes a photo size, corners, light gradient, noise and whether a sheet is present. The sheet is always 8.5 x 11 and the desk is always wood. hojaDeFrente gives an 852 x 1103 view in the scanner's own bilinear frame, and its comment admits that a tilted sheet's perspective is not undone by that map. So there is no ground truth for a perspective-correct rectification, and no ground truth for a lighting-normalised output. esquinasDeCamara assumes the letter proportion. Its tilt model leans by inclinacion and then by ladeo while leaving out a cross term, so with both tilts set the "sheet" is slightly sheared rather than a rectangle in space.

The main constraint is that the bundled example and the existing tests depend on exact bytes. Every new knob therefore goes into Escena with a default that reproduces today's render: anchoPapel 8.5 and altoPapel 11, TipoEscritorio::madera, saturacionEscritorio 1, brilloPapel 1, and a Sombra with fuerza 0. proporcion defaults to kProporcionHoja, and the corrected rotation sits behind rigida = true instead of replacing the old model. Fixing the old model in place would be cleaner, but it would move every corner existing tests rely on.

For the page raster I'll fix 100 texels per inch, so the layout (margins, heading, body, page number) scales with the paper instead of being stretched. hojaDeFrente keeps its 850 x 1100 contract and simply stretches other sizes. Rather than bending that function, a new paginaDeFrente takes an output size and four target points and maps through a true homography. Its conLuz flag chooses between the pure reflectance an "even lighting" enhancement should give and the lit, noiseless image a perfect rectifier should give. Where an output pixel covers several texels, it averages a few samples to avoid aliasing a downscaled page. esquinasDeImagen is a small helper for the common full-frame case.

Labelled sets need more pieces. The tilt angle comes from inclinacionDeCamara, and an arccos without library transcendentals, done by bisection on cosenoGrados, keeps it bit-stable across compilers. Coverage and the count of corners outside the frame are part of the labels too. conjuntoDeEscenas produces each kind from a seed, "todos" cycles through all kinds, and an unknown kind returns an empty list. esquinasComoSeVen converts corners to a viewer's top-down, clockwise-from-top-left order so they match hand-labelled corners.csv files.

Edge cases need attention. Corners may now lie outside the photo, so renderizarEscena must accept that while still rejecting non-convex quadrilaterals. A Sombra band with ancho 0 means a half-plane, and fuerza is capped at 0.9. The suavidad fade is centred on the edge. Paper size is limited to 2 .. 40 inches per side, and saturacion and brillo are range-checked, returning nothing when out of range. Tilts up to 50 degrees each (up to about 60 together) at distancia 1.2 must stay convex. In the cluttered desk, nothing may be white or paper-like, or the labels lie.

Tests should pin down several things. The default Escena and escenaEjemplo must render byte-identical output. rigida = false must give today's corners. paginaDeFrente should agree with hojaDeFrente for an untilted letter sheet and stay upright with its foot on the first rows. Determinism across repeated calls, the declared ranges for every kind, at least 2 % inset outside "fuera", and the arccos accuracy all need checks. The renderer, the example generator and existing tests probably need a look, to make sure nothing reads the removed single-size assumption.